When TMPDIR points at a folder that does not exist, or at a plain file, a documentation run over an ordinary source tree fails with exit code 1 and a message about the temporary directory, and no site is produced. Reading headers should not depend on a usable temporary directory. The run should finish normally, without "was unsuccessful" warnings. Only a genuinely unusable output folder should fail the run.

Today every header goes through preprocessThroughTempFile. The source is written to a file in the temporary directory, the preprocessor runs over it, and the file is removed before the call returns. So a broken TMPDIR turns a read-only job into a failure. The end-to-end test AFailingEnvironmentFailsTheRunWithOneMessage currently enshrines this. It expects exit 1, "temporary" in stderr, and no "Done." for both a missing directory and a directory that is really a file. Besides the output and the VelkError, the unit test checks that the file never outlives the call. I plan to preprocess the source in memory with the same arguments: name, comment format, defines, package and macro table. The dependency goes away instead of being wrapped in a better error, and comment stripping and the unterminated-comment VelkError should behave as before.

The hostile-input test becomes AFailingEnvironmentFailsOnlyWhatNeedsIt. For both bad TMPDIR values it should expect exit 0, "Done." in stderr and no "was unsuccessful". The part after the loop still covers an output folder that cannot be made. In the parser-input test, a preprocess call should still succeed with TEMP pointed at a missing directory, and the temp directory should stay empty. Other callers of the old function probably need a look.